When a user sets or removes a bookmark, the backup copy's bookmark side file only catches up at the next full copy. If the program crashes in between, the recovered copy marks stale entries. Bookmark changes should reach the side file of the latest copy immediately, but never beside a copy whose entries no longer match.

Today the bookmark class only edits `list_`. `ClearBookmarks` and `AddBookmark` are inline one-liners, and nothing outside learns of a change unless it polls `GetBookmarks`. The writer takes the bookmarks only when it writes a whole copy, so any edit after that is lost on a crash. I want the list to tell its owner after every mutation. A single `std::function` callback, registered once, is simpler than a Qt signal on what is probably a plain value class. Clear, add, remove and both renumber functions call it, while loads do not, because a load is not a user change. `RemoveBookmark` should fire only when `removeOne` actually removed something.

The owner (`Notizenhorst`) hooks this up to a new writer request that rewrites only the side file. The writer then has to drop stale bookmark-only jobs and refuse when the entries changed since the last copy, since old numbers would mark other entries. It also needs to forget the last copy when a copy write fails. Tests should cover: no copy yet, a change queued behind a copy in progress, an immediate update, and a change after the entries moved with no new copy.